When a restore with a target database fails partway, for example because pg_restore rejects rows after the schema already exists, the admin tool should exit with status 1 and report "pg_restore failed". It should also drop the database it created, so no half-restored database is left behind.

There is already a test, RefusesWhatItCannotRestoreAndCreatesNothing, that covers the case where the restore is refused up front and no database gets created. The harder case is when the target database has been created and pg_restore then fails midway. I need to check whether the restore command cleans up in that case. If it doesn't, I'll make the restore path drop the database it created whenever pg_restore returns an error. It must only drop a database that this run created itself, never one that already existed, and it should still report "pg_restore failed" and exit with status 1.

To get a reliable mid-restore failure, I'll use a CHECK constraint that compares current_database() to the source database's name. The table's schema restores fine into any database, but loading the data into a differently named database violates the constraint. The test then asserts exit status 1, that the error text contains "pg_restore failed", and that databaseExists(tdb, restored) is false.